The platform helpers used by the log file code, its tests and the test filesystem fakes live in a separate `plat` namespace. The rest of the project's helpers live under `kc`, so callers have to switch between `kc::` and `plat::` depending on where a function happens to come from. The goal is one namespace: file access, version values, program folder, clock and temp-folder helpers should all be reachable as `kc::` everywhere. Logging behaviour and test expectations should stay exactly as they are.

Today the log file tests read the program's FileVersion through `plat::OwnVersionValues()`. They build expected paths from `plat::ProgramFolder()`, and the `failOpen` lambdas on `FailingFs` take `plat::OpenMode`. The log implementation mixes `kc::` names such as `Trim` with `plat::Fs()`, `plat::File`, `plat::Now()`, `plat::SleepMs()` and `plat::ExtractFilePath()`. The utility tests do the same with `kc::RunAndWait(..., plat::SW_Hide)`. Nothing is broken. The split is a naming seam that makes every call site spell out which layer a helper comes from.

I'm folding the platform layer into `kc` and leaving everything else alone. The alternative would be a `using namespace plat` or a namespace alias inside `kc`. That would hide the split, but the old qualified names would keep spreading, and overload lookup across two namespaces can get surprising. Doing a plain rename at every use is more churn but easier to read.

In this test file, the lambdas assigned to `failOpen` must name the same `OpenMode` type that `FailingFs` now declares, or the `std::function` assignment no longer matches. The expected relative-path result and the first entry of `openedPaths` must both use `kc::ProgramFolder()`. `FailingFs`, the log implementation and the utility tests change alongside this file. Other files probably still refer to `plat::` and need a project-wide search, including the headers that declare these helpers.

The existing tests already cover what matters and need no new assertions. Failed opens, writes, flushes and closes must still lose the line silently. A failed start block must still switch the log off. Relative names must still resolve against the program folder. If they compile and pass unchanged apart from the qualifiers, the rename is confirmed to be behaviour-neutral.